Logging in to a large network (thousands of NEs) leaves the NE table cut short. The table arrives over several reply frames, and the gathered reply is capped at about one alarm page. A whole network's NE table has to load, while a server that never ends its reply must still be bounded.

The cap on gathered reply bytes, kMaxEmsReplyBytes, is 600000 today. That is sized only so a full page of 5000 alarm records of 120 bytes fits. An NE table for a big network runs to about 124 bytes a record, so it goes far past the cap, and the records past it are dropped. I am raising the cap to 16 MiB. That covers 100,000 NEs and the alarm page, and it still bounds what a reply that never ends can make the workstation hold. I keep the fixed cap rather than removing it, because without one a server that never sends the final frame could grow the buffer without limit.

The existing GatheredRecordsStopAtTheCap test offers only two 400,000-byte frames. That no longer reaches the new cap, so I am changing it to send frames computed from kMaxEmsReplyBytes, plus two, with the last one marked final. The count must still truncate to exactly cap divided by record size. A simulator login test with 10,000 generated NEs should confirm that every NE loads, including the last one.